The Linux platform bundle does not provide application-state or main-loop services, so code that goes through the shared Platform aggregate has no Linux implementation of them. LinuxPlatform should own and expose both services, the same way it already does for every other service.

LinuxPlatform owns one member for each Linux service: preferences, notifications, the logo device (passed three times), displays, and so on through hotKeys_. Its constructor builds platform_ with an aggregate brace list of references to those members, in the order Platform declares its fields. Platform probably now expects two more references, application state and the main loop, at the end. The Linux side has nothing to pass for them. I add LinuxApplicationState applicationState_ and LinuxMainLoop mainLoop_ to the header together with their includes. I declare both members before platform_ so they are constructed before the brace list binds references to them. Declaration order matters here, because platform_ takes references during construction.

In the initializer, applicationState_ and mainLoop_ go after hotKeys_. I reflow the list to six columns so it still fits the formatter. The order has to match Platform's field order exactly, and I still need to check that against the interface header. A test should check that the Linux Platform exposes working application-state and main-loop references that point at LinuxPlatform's own members.